The header's two address-handling calls, altuscom_post_address and altuscom_address_failed, return bare integers. Callers compare against literal 0, 1 and 2, and the meaning lives only in a comment. That makes the listen loop and the POC retarget code hard to read and easy to get wrong. The wanted outcome is that each result value has a name declared beside its function in the header and that callers test against those names. Behaviour must not change at all.

Today altuscom_post_address returns 0 when the host equals the one in use or already posted, 1 when it posted a change, and -1 for a none link or host. altuscom_address_failed returns 0 when no trial runs, 1 when it went back to the confirmed address (and that address is to be called at once), and 2 when it turned to the announced one. In the listen loop, "turned != 1" and "turned != 0" decide whether to pause and whether to close and listen again. A reader has to go back to the header comment to decode that. The retarget code tests "!= 1". I am putting names next to the declarations. For the post result that means a plain anonymous enum with SAME = 0 and POSTED = 1. For the turn result it means an enum AltuscomAddressTurn with an int underlying type, each value commented.

I keep both functions returning int instead of changing their signatures. altuscom_post_address also returns -1, and that value has no enumerator, so a typed return would be awkward. The enumerators compare directly with int. Their values must stay exactly 0, 1 and 2 so that no caller changes behaviour. The other files also need updating: the listen loop to use TURN_CONFIRMED and TURN_NONE, retarget to use ADDRESS_POSTED, and the two returns of 0 in altuscom_post_address to use ADDRESS_SAME. Other callers of these functions still need a look. There is no new behaviour to test. A test that pins each return value for the same-host, posted and trial-turn cases against the names would guard the numeric mapping.